Several appender tests each build their own threads, start barrier and join loop to run work concurrently. The opened-file-list test "ConcurrentReportsGiveOneWholeEntryPerPath" does this too, with its own std::barrier, thread vector and join. The copies drift apart and make the tests harder to read. This test should use the project's shared concurrent-run test helper instead, and drop its thread and barrier includes. It must keep exactly what it checks: eight writers report overlapping paths while one reader walks the list, every entry is whole when seen, and each of the 400 paths appears exactly once.

Today the test makes a barrier for kThreads + 1 parties and starts eight writer threads. Each waits on the barrier, reports kDistinct paths of the form "/logs/f" plus ((t * 50 + i) % kDistinct), and then bumps an atomic finished counter. The main thread also waits on the barrier and then acts as the reader. It walks OpenedFiles().Head() over and over, checking that each entry starts with "/logs/f" and that its length minus 8 is at most 2. It makes one last walk after it sees finished == kThreads, and then joins every thread. All of that setup is the same scaffolding the other fixtures are shedding in favour of test::RunThreads.

I plan to run kThreads + 1 workers through test::RunThreads and split the roles by index. Indices below kThreads are writers. The last index, t == kThreads, is the reader and runs the same last-walk loop as before. I fold the writer guard into the loop condition, t < kThreads && i < kDistinct, so the reader skips the reporting loop. Writers then bump finished and return early. The reader never bumps finished, so finished == kThreads still means every writer is done. RunThreads hands out an unsigned index, so kThreads, kDistinct and the atomic become unsigned to avoid sign-compare warnings; the modulo and to_string results stay the same. The reader writes to the captured bool whole, and the assertions read it and the list afterwards. That is only sound if RunThreads joins every worker before it returns. I also still need to check that it starts them together, so the reader really overlaps the writers the way the barrier made it do.

The test should still pin down the same two things. Every entry the reader sees while writers are running must be whole. After all threads finish, PathsOf(owner.OpenedFiles()) must hold exactly kDistinct entries, with each path once. With <barrier> and <thread> gone, <atomic> and <set> stay for the counter and the later uniqueness check.